GIF files whose image descriptors reach past the logical screen are read badly today. An image is skipped entirely when its rectangle does not fit inside the screen. A file with a 0 x 0 screen, or with a screen size left over from an earlier edit, then reports no images or fewer frames than it holds, and the pixels in it are lost. Images that have pixels should be counted and decoded. When the first image is larger than the declared screen, the picture should grow to hold it. Images should still be refused when the file cannot supply enough data for that size.

Today `NextImage` hands out only descriptors that pass `Usable`. That check needs a nonzero width and height and also needs `left + width` and `top + height` to stay within the screen. `CountImages` and `ComposeImages` both walk the blocks through `NextImage`, so an image that overhangs the screen is never counted and never drawn. A screen recorded as 0 x 0 makes every image unusable, and the decoder then reports that there is no image at all. These screens are slips by the writers, and the image data itself is sound, so skipping it throws away the picture.

I want the scan to care only whether an image has pixels. `NextImage` will accept any descriptor with width and height above zero. Once it does, the screen parameter serves no purpose in `NextImage` or `CountImages`, so I will drop it from both, change the call in `Decode`, and remove `Usable` from the header. The comment on `BlockScan` needs to say that images with pixels are handed out.

Dropping the filter moves the bounds problem to the places that write pixels. Clipping every image to the declared screen would be the obvious fix, but for the first image it loses exactly the pixels this work is meant to keep. So `PrepareBackground` will take the descriptor, and on counter 0 it will enlarge `c.screen` to at least `d.left + d.width` by `d.top + d.height` before it creates the background. The enlarged size is set by the file, so I will run it through `DataCanFill` against `c.streamEnd` first and fail with `kTooLargeForData` when the stream cannot plausibly hold that many pixels. Without that check, a descriptor with huge offsets would ask for an enormous allocation. Later frames keep the size chosen for the first one. `PasteOnBackground` also has to cope with frames that overhang, and I still need to check whether it already clips.

The mosaic path works differently, because it builds the picture tile by tile at the screen size and `PrepareBackground` is not called for it. In `PasteIntoMosaic` I will clip each tile to the screen. The number of rows is `min(d.height, screen.height - d.top)` when `d.top` is below the screen height, and 0 otherwise. Columns are worked out the same way from `d.left`. The source row is still read as `d.height - 1 - y` from the frame, so the clipping cuts only the destination. `FirstTileOfMosaic` also needs a guard. A first image that overhangs the screen is a normal picture on a screen that is too small, not the first tile of a mosaic, so it must return false. That keeps such a file on the background path, where the screen grows.

There are edge cases. With a 0 x 0 screen the first image sets the size. With left or top offsets on the first image, the size has to include the offset, and the max covers that. The unsigned sums `d.left + d.width` come from 16-bit fields, so they cannot overflow 32 bits. Images with zero width or height are still skipped, and `CountImages` still restores the saved control record.

The tests should cover several files. One has a 0 x 0 screen and a single image, and it should decode at the image's size with the correct pixels. One has a first image that overhangs a small screen, and the result should be enlarged with nothing lost. One is a multi-frame file where a later frame overhangs, and it should keep its frame count. One has a huge descriptor on a tiny stream, and it should fail with `kTooLargeForData` instead of allocating. One is a mosaic where a later tile overhangs, and it should be clipped without writing outside the picture. The builder's `Descriptor` and `Data` helpers make it easy to write such files by hand.